Creating an entity at a position with an archetype crashes or corrupts memory when one of the archetype's script components destroys the entity during setup. The entity code then keeps using a dangling reference. Spawning such an archetype should be safe, and a destroyed entity should simply end up gone.

Space::CreateEntityAt takes a plain Entity& from the handle that CreateEntity returns. It sets the translation, applies the archetype, and then calls transform.ResetPrevious on that reference. ApplyArchetype runs the archetype's script components, and script may call Destroy on the entity. The reference is probably left pointing at a dead or reused slot, so ResetPrevious touches stale memory. The Handlet already knows whether its target is still alive through Get. So instead of caching a reference, I go through the handle. Before the archetype runs, the arrow operator is fine because nothing can have destroyed the entity yet. Afterwards I re-resolve with made.Get() and only call ResetPrevious if it returns non-null. I still return the handle either way, so callers holding it see a dead handle rather than a dangling pointer.

The level builder has the same pattern, and it is being fixed alongside this. It re-checks after the archetype and after each component's values are set, because setters run script too. Initialize is another point where script runs. The test builds a Doom component that destroys its entity in Create, in a property setter, and in Initialize. It pins down that only the untouched entity survives and that link id 8 is never registered. It also checks that no critical error is printed and that Marker initialises only for "after". CreateEntityAt itself probably deserves a similar test where the archetype's Create destroys the entity.